Image decoding is spread across several parts of the app: OCR, the screenshot store's thumbnails, the image preview, shelf actions such as copying to the clipboard, and the tray item. Each part decodes on its own, and nothing bounds how much decoding runs at once across the whole process. A burst of large captures can therefore pile up memory. The whole process should share one limit on decoding. The store should also stop depending on the settings object for its history limit, so it can be built and tested without preferences.

Right now this benchmark builds OCRService from a timer source and a configuration only. ScreenshotStore takes the Settings object, a recognizer, timers and a thumbnail pool, and reads the history limit from Settings itself. Other decoders, such as ImagePreviewController and ShelfActions, probably have no shared coordination either. So the OCR workers, the thumbnail pool and the preview each decode on their own, and their peaks add up.

I want one DecodeBudget per process, built with processCapacity, and I want to pass it by reference into OCRService, ScreenshotStore and the other decoders. Every decode then draws from the same budget. A global singleton would be the obvious shortcut, since ShelfActions::shared() already works that way. I am passing the budget in explicitly instead because tests and benchmarks construct their own OCRService and store, and they need an isolated budget. For the same reason ShelfActions becomes a constructed object in main instead of a shared instance.

ScreenshotStore no longer takes Settings. The caller pushes the limit in through setHistoryLimit, and AppDelegate reconnects historyLimitChanged so the limit stays live. In this benchmark I set the limit once from settings.historyLimit(), after setHistoryLimit(seeds + kCaptures). TimerSource moves under platform and Settings moves under preferences, so the includes change with them. The aloneSeconds helper needs its own budget as well. Tests should pin down that a store built without Settings trims to whatever limit it is given, and that concurrent decodes never exceed the budget's capacity.